When the interface runs in another language such as German, the graph's bearing cursor is still named in English, both in the cursor menu and in the cursor read-out. It should follow the chosen display language from the moment the graph first appears, so the graph does not mix languages.

GraphPane creates the CVantorGraphCtrl and calls resetToDefaults. It sets the message port and the minimum size, but it never tells the control what the bearing cursor should be called. That leaves the control's own built-in name, which is probably English. The cursor menu code in CursorTools now sets the bearing translation each time the menu opens. That only covers a user who opens the menu, though. A read-out, or EditBearingFaults, which titles its dialog with GetBearingTranslation, can come up before that and would show the untranslated name.

So right after resetToDefaults I set the bearing translation in the constructor, using UiText(text::added::Bearing), and I include the UiText header. I keep the menu-time call as well, because the constructor only captures the language that is active at construction. A later language switch still depends on the menu refresh or RefreshTexts, and that needs checking. A test should pin down that a freshly built pane in German reports the translated bearing name from GetBearingTranslation without the menu ever being opened.